Colour-set packing fails, or burns through its whole work budget, when a picture's real sub-palettes share a colour. Two palettes that hold the same colour link all their tiles' colours into one group larger than a sub-palette, and the packer then cannot recover the layout it ought to find. Such pictures should pack exactly, within the budget, and give the same answer every time.

Today packComponents unions colours that appear together in a tile and bin-packs the resulting groups by size as whole units. That is exact only if every group fits one sub-palette. As soon as any group is larger than limits_.capacity it returns false, and everything falls to the general search. A single colour shared by two palettes is enough to merge two palettes' colours into one oversized component. The search then has to rediscover the split among many sets, and I expect that to be where time goes. I don't want to just raise kPackingBudget to cover it. The plan is to lower the budget and cap kMaxSearchedSets at 512, so shared colours need a structural answer. I will keep fitting components as single units and pack each oversized component on its own into as few sub-palettes as it needs, treating each result as a unit for the existing bin packing. A local search can act as a fallback. Because limits_ becomes a copy and I am adding a splitComponents_ switch, I probably need to check where the limits are adjusted.

The test should build 16 hidden palettes of 15 colours. For the first `shared` palettes, colour 0 is replaced by colour 1 of the next palette, giving chains for shared = 1, 2 and 4. It then draws 1024 tiles of 2 to 6 colours from one palette each, using a fixed LCG seed. It must assert success, an exact packing via expectExact, and result.work no more than limits.budget.